Only the sales invoice page keeps its lines tied to their stock items when Account Maintenance renames, moves or deletes items. The other document pages should behave the same, so that a keyed line still names and finds the item it chose, or falls back to its text when that item is gone.

The logic that follows item changes lives with the sales invoice. `listedItemsOf` and `lineItemNow` sit in this invoice helper file. The invoice page keeps its own `m_listed` and `m_lineItemIndex` and runs `followItemChanges` when it is activated. `lineItemNow` takes the line's chosen list entry if that entry's listed description still matches the trimmed text, and otherwise the last listed item with that description. It then finds the item again by stock number and returns its current description, or the line's text with item 0. None of this depends on invoices, so I am moving both functions, with their structs, into a shared line-items module rather than copying them into each page.

`DocumentPage` then owns the listed items, the per-line chosen indexes and `followItemChanges`, which takes the page's own item list. The header here has to include the new module. I also want two behaviours settled. A list cell's current entry is read from `listIndex`. A line whose chosen item has vanished drops its choice. Tests should pin down a renamed item, a moved item, a deleted item, and two items that share one description.